When a cell write finds that its row has been deleted elsewhere, the row-gone alert always shows one fixed text. The caller's own message and any extra details are thrown away. The alert should show whatever message the write reports, so users see the real cause.

Right now `DatabaseWindow::rowNoLongerExists` takes only the alert window. `TablesAndRowsController` implements it by calling `showErrorAlert` with the fixed `DBInterface::rowNoLongerExistsMessage()`, then schedules `rowsDidChange` on a zero-delay timer so the page is read again once any in-place editor has closed. I'm moving cell writing out of `EditFieldPanel` into a shared writer. Its failure reporting builds the text from the message `updateField` returns, plus optional details, and then sends a row-gone outcome to `rowNoLongerExists` and anything else to `showErrorAlert`. With the message baked into the controller, the row-gone path would drop both that message and the details. So I'm adding a `const std::string&` message parameter to the interface. I'm not inventing a separate alert call, because that would lose the deferred reload.

The controller then just forwards the message. The deferred reload stays as it is. The `Common/RowWriting.h` include looks unused afterwards, so I can drop it. Other implementers of `DatabaseWindow`, including test fakes, probably need the new signature too. A test should pin down that a row-gone write shows the message it was given, including the appended details, and still triggers the reload.